The Paradox import already matches table and memo file names without regard to case, as the program does. Field names inside a seeded table are different: they must be spelled exactly as the corpus expects. A result table like Texto_B whose fields are written REFERENCIA, pensamiento or LiBrO is not read the way the original program would read it, even though Paradox treats field names case-insensitively. The import should match field names regardless of case and load the values into the expected columns, so that real-world tables with any capitalisation come through intact.

The test that checks whether the import finds its tables the way the program would already covers odd casing for table files and the memo file. LTexto.DB becomes LTEXTO.db and LTexto.MB becomes ltexto.mb, and the test still expects the memo text to come through. The seeded Texto_B table, though, is written with field names in their canonical spelling, and the check only reads Numero and Libro. So nothing proves that field lookup ignores case. Probably the code that maps a Paradox table's fields onto the corpus schema compares names exactly. A table written with different capitalisation would then be refused or would leave columns empty.

I want field names compared case-insensitively, in the same place where table names already are. The stored SQLite columns keep the canonical spelling (Referencia, Numero, Pensamiento, Libro) whatever the source file uses, so queries don't depend on the input. Case-folding only the lookup is cleaner than renaming columns after the fact, and it matches how Paradox behaves. I still need to check whether the refusal path for tables that cannot serve reports a missing field using the expected name. It also needs to treat a field that differs only in case as present, not missing. Folding should be plain ASCII, since these field names are ASCII.

In the test, Texto_B gets REFERENCIA, Numero unchanged, pensamiento in lower case and LiBrO in mixed case. That covers all-upper, all-lower and mixed spellings. The query concatenates all four columns and expects "T-1.1:22Peace.T", so every value has to land in the right canonical column. The rest of the test stays as it is, including the single warning for Notes.DB.